In FineOperator, the per-pixel product K x is spelled out in two places. `product` handles one pixel, and the edge-cell path of `productRowOf` repeats the same formula for rows, for both double and single precision inputs. A public `float` overload of `productRow` also exists, and it seems to be used only inside `multiply`. The operator should keep its current results while having one definition of the pixel product and a smaller public interface, so the two copies cannot drift apart.

Today `edgeNeighbours` sums the neighbour slots for an already-offset pointer x + cell. `product` adds the diagonal term to that sum for double input. The edge-cell lambda in `productRowOf` writes out the same diagonal-plus-neighbours expression again, this time with a cast so it works for float input too. The float `productRow` overload only forwards to `productRowOf`. Because of this, the formula lives in two places and the header exposes an overload that `multiply` could skip. I'll fold this into one private template, `productOf(row, col, x)`, that works in double. `product` and the edge lambda will both call it, and `multiply` will call `productRowOf` directly.

Once the float overload is gone, any caller outside this class that relies on it will break, so I still need to search the project for uses. The neighbour loop must now index x[cell + cellStep_[slot]], not a pre-offset pointer. The comment about missing slots holding 0 and pointing into the padding has to move along with that loop. Fixed cells still get 0 in the row path. Tests should check that `product` and `productRow` give the same values on edge and inner cells, and that `multiply`'s float output and dot product are unchanged.